Header encoding is currently done in the command-line layer. It encodes the subject and addresses early, and it refuses any subject whose encoded form would not fit one message line. Headers should be produced by the MIME layer's header policy, which folds long values and encodes them when needed. Then long or non-ASCII subjects are accepted and written correctly. The fuzz target must check that policy: every header line it produces is 7-bit, has no raw CR or LF, and stays within the hard line limit.

The fuzzer today calls cli::header_text on valid UTF-8 and walks the result, split at spaces. It aborts if any token starting with "=?" is longer than cli::kEncodedWordLimit. It also runs cli::header_address over each result of cli::split_addresses. The options code now passes the raw subject through and collects addresses from mime::split_addresses without encoding them, so the cli header-word helpers no longer fit as the fuzz surface. The property that matters now is on the lines the composer will write. I call mime::unstructured_header("Subject", input) and mime::address_header("To", input). Every line they return must be no longer than mime::kHeaderLineHardLimit and must contain no byte of 0x80 or above and no CR or LF. I leave unstructured_header's new longest_line parameter at its default, which is the hard limit.

The addresses are an edge case. A single address longer than the hard limit probably cannot be folded. The options code already refuses an address that does not fit its line, so refusing it is the caller's job, not the policy's. I therefore run the address check only when the input is shorter than kHeaderLineHardLimit minus 8, which leaves room for "To: " and a trailing comma. The body-line checks and the early return on invalid UTF-8 stay as they are. The include moves from cli/header_words.h to mime/header_policy.h, and the opening comment should name the header policy and the new property.